The command-line export cannot handle a data set kept on a shared drive the way the interactive wizard does. Given the shared folder, it should acquire the data set first when the operator's automatic flag is on. It should refuse, as the data selection does, when that flag is off and the data set is not acquired. It should store the data set back after the link so other computers can take it. Without this, unattended exports of shared data are not possible.

Today `OpenExportSession` strips the trailing delimiter from the folder it is given and checks that folder's status directly. It knows nothing of shared drives. The session destructor does all the cleanup in one place: it permits closing work on both databases if a stop was requested, disconnects the data database, deletes the logon info and closes the definitions database. That ordering is a problem for storing back. The working copy has to be closed before it can be copied to the shared drive, but the destructor only closes it when the session goes away. So I am splitting the data set's disconnect out into `CloseDataSet`, which the destructor still calls, and adding `StoreSharedData`. The export can then close and store the data set after the link, while the session still exists. The session remembers the working copy's folder once the data set is acquired, and `StoreSharedData` does nothing when that folder is empty.

Exit codes need care. A selection-style refusal returns 1: shared data that was not acquired, or data held by another computer. Other failures return 2. If the store fails, the data set stays acquired on this computer. A test should pin down four things. With the flag off, the export refuses with the selection's "acquire first" text, writes no output and leaves no lock marker. With the flag on but another computer holding the data, it refuses with the in-use text and that hold stays. After that computer stores, the export succeeds, clears the marker and leaves the shared copy equal to the working copy. A damaged working copy is never stored back.